The character primitives (CHAR-INT, INT-CHAR, CHAR-CODE, CODE-CHAR, the CHAR< and CHAR-LESSP comparison families, the case and class predicates, DIGIT-CHAR-P, DIGIT-CHAR, CHAR-UPCASE and CHAR-DOWNCASE) are exported functions that have to be wired up somewhere other than where they are written. Adding or renumbering one means editing several places that can drift apart. The character source file should itself say which Lisp names and primitive numbers it provides. Behaviour, names and numbers seen from Lisp must stay exactly as they are.

Right now every character primitive in this file, from primCharInt to primCharGreaterp, has external linkage, and the file includes eval/handlers.h. That header probably declares each of them so that some central table can map a primitive number and a Lisp name to the function. The file implements the behaviour but has no say in how it is exposed. The name, the number and the function end up in different places, and a rename or a new predicate touches all of them.

The other source files are moving to the same scheme in this pass. The equality, SUBST, SUBSTITUTE, REMOVE/DELETE and COUNT/FIND/POSITION/SEARCH files each end with a primitiveRows array of PrimitiveRow entries (number, name, KIND_SUBR, function) and a PrimitiveRegistration object built from that array. I will do the same here: include eval/primitives.h instead of eval/handlers.h, make every prim function static, and list the 25 character primitives in a local table. With the functions static, the table is the only way in. That is the point, because nothing else can quietly depend on them.

I could keep the functions external and only add the table, but then the old declarations linger and two registration paths coexist. I could also keep a central table and simply move it, but the whole idea is that each file owns its rows. The same identifier, primitiveRows, is used in every file. That is fine because a namespace-scope const object in C++ has internal linkage, so the copies in koral do not collide at link time. primitiveRegistration is also const and therefore also file-local.

The numbers need care. I am using 266 and 267 for CHAR-INT and INT-CHAR, 278 to 289 for the twelve comparisons, 290 to 298 for the predicates, case functions and DIGIT-CHAR, and 299 and 300 for CHAR-CODE and CODE-CHAR. These have to match whatever the central definitions assign today, since other code or saved data probably refers to primitives by number. I will check each row against the old mapping rather than trust memory. DIGIT-CHAR-P and ALPHANUMERICP are easy to swap by accident because 293 and 294 sit next to ALPHA-CHAR-P at 295. Every entry here is a KIND_SUBR, matching how the other files register plain functions.

Beyond this file, the old declarations of these functions in eval/handlers.h and their entries in any central registration table have to go. Otherwise the build fails on undefined references to now-static functions, or the same number is registered twice. Registration now happens during static initialisation, so the registry the constructor writes into must be usable before main and must not depend on initialisation order between files. That needs a look in eval/primitives.h. If these objects end up in a static library, I also need to confirm the linker does not drop a file that nothing references by symbol.

A test should walk the registry and confirm that each of the 25 names resolves to its stated number and that no number or name is registered twice across all files. It should also check that the total count of primitives is unchanged. It should then exercise the behaviour through Lisp: CHAR-INT and CODE-CHAR on ordinary and out-of-range codes, CHAR-EQUAL versus CHAR= on differing case, DIGIT-CHAR-P with a radix, and CHAR-UPCASE and CHAR-DOWNCASE. That confirms the functions behind the names are the ones intended.